The profile window's Classify Soil menu offers the probability method (method 1) and the fuzzy soil type method, but neither has a result window the application can open. Choosing either from the selection leads nowhere. Both should open their result windows the way the other methods already do.

RegisterForms puts each form into the WindowRegistry: Frm_Select, Frm_Tumay02, Frm_Robert86, Frm_Olsen, Frm_Manual, the pore forms, Frm_ConeFactors and others. Frm_Tumay01 and Frm_Fuzzy are not among them. When the selection's Next button goes on to a method's result window, it probably looks the window up by name, for example "Frm_Tumay01" or "Frm_Fuzzy". An unregistered form cannot be found or opened that way. The two classes are built on ResultWindow, and Frm_Fuzzy takes its toolbar and captions from a ResultFamilyMember with method code 5. What is still missing is registering them here next to their siblings. I add the two includes and the two Register calls. Frm_Tumay01 goes just before Frm_Tumay02, and Frm_Fuzzy goes after Frm_Manual. The includes sit near their neighbours.

Registering them here keeps one list of forms, rather than building these windows by hand at the call site. A test should follow the whole path. It loads a sample file, runs the project form, clicks the profile's Classify Soil entry, and presses CmdNext. Then Frm_Select should be unloaded and Frm_Tumay01 or Frm_Fuzzy should be found and show their curves.